When a job is exported and imported through a crontab, the account it runs as is lost. A system crontab's user field is not kept as the job's user either. Export and import should carry the run-as user like every other job setting, so round-trips stay faithful.

The header comment promises that export and import carry every setting of a job. Today job_def keeps name, enabled, timeout, retry_max, retry_backoff and overlap, but it has nowhere to put the account a job runs as. The "#:" metadata line lists no user key. When crontab_read_options.system is set, a user field follows the schedule, but it is probably only skipped. I add a std::string user to job_def, where empty means the daemon's own account. I make the system user field fill it, and I document user= in the "#:" example.

Storing a name string rather than a uid keeps the crontab text readable and portable across hosts. What I still need to look at is the parser and writer for the new key, along with a conflict rule when both the system field and user= appear. Tests should check that user=www-data round-trips, that a missing user stays empty, and that the system-crontab column sets the user.